The find-record tests split one piece of behaviour across two fixtures: one test covers typing, matching ignoring case, key navigation and Enter, and a separate one covers how a header click moves the search to another column. Each pays the full setup cost. I want that behaviour covered by a single test whose name says it, with every check kept.

Today there are two fixture tests. The first calls trova with a closure that types "VITE" into txtFind, moves through the list with keys, presses Enter, and then checks the chosen "i" value, A002. The second, AHeaderClickMovesTheSearchToThatColumn, holds its result in a const local. Its closure types "x", clicks header 1 and checks gexFind's sort keys. Both are about where typed text is searched, so they belong in one test, as in the other suites I am folding the same way. I rename the first test to say the match is found in the column last clicked, then run the header-click scenario after its last expectResult. A short comment marks where that second scenario starts.

The first test already declares result as a non-const auto, so the second scenario can simply assign a new trova call to it. Two of the other suites clear their grid or key state between scenarios. Here I expect trova to build a fresh dialog on each call, so the earlier sort keys probably do not leak into the header-click checks. I still need to confirm that no setting saved by the first run changes what the second expects. The sort-key and expectResult checks stay exactly as they are.